Some decks that users bring can't be opened, and the reason they get is not useful. A password-protected .pptx or an old binary .ppt renamed to .pptx should fail with the file's name and a plain reason: that encrypted presentations can't be opened, or that the older .ppt format isn't read and should be saved as .pptx. Decks with minor damage should still open with everything they hold. That includes stray bytes after the zip's end record and a picture whose part is missing. The missing picture should show as a box that says so and be recorded as a note.

The bad-inputs test loops over fixtures in the bad folder. For each one it checks that opening fails, that the error names the file, and that nothing is written. It has specific message checks only for the too-large entry and the missing slide part. An encrypted .pptx and a legacy .ppt are probably both compound binary files rather than zips. So today they most likely fall into the same failure as any non-zip, and the user gets no hint of what to do. I want the reader to recognise each case and say so. Both go into the same loop, so they still name the file and write nothing. Each also gets its exact message checked after the colon: ": encrypted presentations can't be opened." and ": the older binary format (.ppt) isn't read: save it as .pptx.". The way the reader tells the two apart still needs a look in the opening code.

Damage that loses nothing should not stop a deck from opening, so I'm adding a separate test over a damaged folder. With a stray byte after the end record, the zip reader has to find the end record anyway. The test pins four slides, the first shape's text "Basic deck", and no notes at all. The missing-picture deck must also give four slides. On slide 3 there must be a text shape reading "Picture not found: NULL". The notes must equal exactly one entry, slide 3 with "picture not found: ppt/slides/NULL". The part name shows the target is resolved relative to the slide's folder. Drawing slide 3 through render::Draw checks that the placeholder box renders without trouble.

Comparing the whole notes vector matters. It catches spurious notes, for example from markup-compatibility choices whose fallback shows the content anyway. The reader now keeps a quiet_ counter so those don't note. It also now notes graphic frames it can't picture. Four new fixtures are needed under bad/ and damaged/.